When a menu is open and input comes through the generic input router rather than a backend's own handler, any mouse press closes the menu, even a press on one of its items. That makes it impossible to choose an item by clicking. Instead, a press on the menu should pick out an item and the release should choose it. Greyed items, separators and the frame should leave the menu open. Only a press outside the menu should close it, and that press should still reach the window underneath.

Right now each back end works out where an open menu sits on its own. The terminal back end calls LayOutMenu with m_metrics, WorkArea(), 0 and kCellHeight inside OnMouse, and the SDL back end offsets WindowArea() by m_origin in both its button and motion handlers. The input router has no access to that geometry, so on any MouseDown it simply calls DismissMenu. To hit-test a point against the menu, the router needs each back end to report the menu's layout the same way that back end draws it. I will add a virtual on Backend that returns the MenuBox. The terminal back end implements it with one cell per item and a one-cell frame, and OnMouse will use it. SDL gets the same treatment.

In the router, a helper returns the item under a point. It returns -1 for the frame or a separator gap, and nothing at all outside the menu. A press on the menu sets the highlight; a press outside dismisses the menu and falls through. On release, a point on the menu goes to ChooseMenuItem, which probably refuses greyed items and -1 but needs checking. A test should click on an enabled item, the separator, a greyed item and beside the menu, then check what was chosen and whether the menu is still open.